A reminder notification names the start's day by comparing it against the system's current date. It ignores the reminder keeper's clock, so the text can disagree with the moment the reminder was judged due, and it cannot be tested with a fixed time. The day label should follow the same "now" the keeper used.

Today StartText compares the start's local date with QDate::currentDate(). If it matches it prints only HH:mm, and there is a separate branch for the next day. ReminderKeeper::check already reads its injectable clock_() to decide what is due, but DesktopNotifier never sees that moment. So the "today/tomorrow" wording comes from a different clock. When the keeper's clock is faked, Summary and Body cannot be pinned down. I'll have the caller pass `now` through notify, Summary and Body into StartText, and take `today` from now.toLocalTime().date(). I won't give the notifier a clock of its own, because one source of time is the point.

A notification can be queued while the server is still being asked. So Waiting has to carry the `now` from the moment of notify, not the time send finally runs. In check I'll read clock_() once, use now.toUTC() for SplitDueReminders, and pass the same value to notify. Other callers of notify, Summary or Body probably need updating too. Tests should fix `now` and check that a same-day start shows only the time. They should also check that the next-day branch is chosen relative to `now`, including a `now` that is UTC while the local date differs.